After the hash queue hashes a file on its own and hands the entry back, the entry still carries the queue's stop flag and helper tokens. Once the queue is gone, hashing that entry again, as a window refresh does, points at freed state. Entries handed back should keep nothing of the queue's.

In THashQueue::HashAlone I bind the entry, then set entry.HashOptions.HelperTokens to m_options.Tokens and entry.HashOptions.Stop to &m_abort before hashing. Afterwards only OnNewBlock is cleared. The queue's options are left in the entry's HashOptions. The entry outlives the queue, because the front end takes it and a window may hash it again on a refresh. That later run would then read a stop flag that lived inside a destroyed queue, and probably tokens the window no longer means it to use. So the queue's settings should apply only to the one run.

I could just null Stop and HelperTokens afterwards. But the entry may have come in with options of its own, so I save the whole HashOptions before the run and move it back afterwards. That line sits after the try/catch, so the restore also runs when HashFile throws. A test should take an entry from a queue that has been destroyed. It should check that Stop and HelperTokens are null, hash the entry again, and compare the result with reference hashes. Using a two-chunk file makes the helper path matter.